Several source files, including the header declaring DaiShouDianView's text fields, have lines longer than the project's narrower column limit. The formatter check flags them and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In DaiShouDianView, one declaration lists ten shared_ptr<kit::TextField> members: userNameTextField through shopAddressTextField. Its first continuation line runs past the tighter column width. Nothing is wrong at runtime; the file just no longer matches the formatter. I'll rewrap the names so each line fits and keep them in the same order and in one declaration. The ImageView and Button lines already fit, so I leave them alone. I could split the fields into one declaration per line, which would read more cleanly, but the formatter's bin-packing would probably not produce that layout, and the check would keep flagging it.

The same rewrap is needed across the project: other field lists, long function signatures such as JoinForm::addField and OrderAmounts::of, the window initialisers in the benchmark screens, and a lambda in JoinForm::validInformation. There is nothing to pin down beyond a clean build and the format check reporting no remaining differences.